Once a job has ended, the file we keep sealed should still be readable by a decoder that tries the made patch, opening the name and sharing reading only. Today the sealed hold can refuse that open, so checking a fresh patch fails.

The comment on HeldFile says the Sealed handle holds read and write access and shares reading only. That second half is meant to let readers through, but a reader that shares reading only does not allow any other handle with write access. So while our sealed handle holds write access, such a reader is refused. A decoder that opens the made patch this way is that case. Write access in Sealed is probably there only because later steps need it: the flush before the move, and the move itself.

I want Sealed to hold read access only, still sharing reading only, so that no one else writes the file while it is checked. The write access then goes to ForTheMove, which already asks for delete access for the move and the removal by handle. The flush happens on that handle, so it still needs to be checked for that. The code that opens each Access kind has to match the comment, and I still need to check it. A test should seal a file, then open its name for reading while sharing reading only, and expect that open to succeed. It should also check that a writer is still refused, and that the flush and the move still work once the file is reopened ForTheMove.